When an account is deleted or disabled in the preferences, the phone keeps that identity registered with its server until the program quits. It keeps receiving calls for an account the user has turned off, and the registration outlives the user's choice. Once preferences are applied, every identity whose account is no longer present, or no longer enabled, should be unregistered right away. Accounts that remain enabled should stay registered as they are. Nothing should happen when the engine is not running.

Today the preferences owner's UnregAcctRemoved hook is empty. Its comment says the engine session could not unregister a single identity, so removed or disabled accounts stayed registered. The SIP layer now offers per-account calls: sip_account_count, sip_account_find by position, and unregister_account by position. The hook can therefore do the work itself. It walks the registered identities and asks, for each one, whether the preferences still want it. Keeping the hook and its Wanted check in this class keeps the decision next to the prefs object that owns the account list.

"Wanted" means that some entry in prefs_.SIPArray() has Enabled set to "Y" and a UserId and Route that match the identity's user and domain. An account that is disabled, deleted or edited to a different user or route counts as gone. I compare against the map values and not against any cached state, because the hook runs after the prefs are applied. Two awkward cases need care. The engine may not be running, so I return early. Unregistering by position probably shifts the identities that come after it. For that reason I first collect every unwanted position and only then unregister them from the highest down, so the earlier positions still point at the right accounts. I also skip any position where sip_account_find returns nothing. I still need to check that unregister_account really compacts the table in the way I assume.

A test should set up two identities and disable or delete the first. It should then confirm that only that one is unregistered and the other stays registered. It should also pin down that an edited route unregisters the old identity, and that nothing happens when the engine is stopped.